When several processes share cores (other programs are running, or there are more ranks than cores), a process waiting in an MPI exchange busy-polls and takes CPU time from the process it is waiting on, which slows distributed runs noticeably. Waiting processes should give the processor away instead, while any setting the user has chosen is still respected.

Right now startProcesses just calls MPI_Init_thread with MPI_THREAD_FUNNELED and returns whether it succeeded. Open MPI's default is to spin while it waits for a message. On oversubscribed or loaded cores, that spinning rank competes for the CPU with the very rank that has to produce the data, so exchanges get slower. Open MPI exposes yield_when_idle as an MCA parameter, and it can be set through the environment before init.

I'll call setenv with overwrite set to 0 before MPI_Init_thread. That way an explicit OMPI_MCA_mpi_yield_when_idle from the user still wins. The other choice, passing mpirun flags, would put the burden on every launcher invocation. On free cores the yield returns at once, so the cost there should be negligible. setenv needs stdlib.h. Other MPI implementations ignore the variable, which is harmless. A test should check that a preset value is left alone and that the default is 1 otherwise.